Claude Code cache writes come in two lifetimes, five minutes and one hour, and the hour-long ones are billed at a different rate. The usage table keeps only one cache-write count per copy, so the hour-long share is lost and costs come out wrong. Each copy needs to remember how many of its cache writes were hour-long. A copy entry must stay 44 bytes, because a heavy user's logs hold millions of them.

The table should also let callers find every copy of one Claude Code message across its several requests together. Ordinary lookups by full key must keep working.

Today a copy holds four packed counts in `counts_`. When any count does not fit below `Copy::kCountLimit`, the copy sets the `wide` flag, zeroes its counts and keeps the full `TokenUsage` in the `wide_` map under its key and file. `tokens` reads back from one place or the other. There is no spot for a cache-write split. The entry is pinned at 44 bytes by a static_assert, so I cannot just add a field.

A reply's cache writes are almost always all of one lifetime. So I add an `hour` flag that means "all cache writes are hour-long". That costs a bit and no bytes. A real split, where some writes are hour-long and some are not, is rarer. For that case I reuse the aside path: `wide_` stores a small `Wide` holding the tokens plus `hourWrites`. In `setTokens`, a copy counts as fitting only if its counts fit and `hourWrites` is either zero or equal to `cacheWrite`. `bytes()` has to size a map node from the new value type. The new `hourWrites` accessor reads from the map for wide copies. Otherwise it returns `cacheWrite` when `hour` is set, and zero when it is not. The flag bits move in the header to make room. Probably every caller of `setTokens` and every reader of cost will need a look, so that hour writes are passed in and priced.

I clamp `hourWrites` into the range from zero to `cacheWrite`, with `cacheWrite` floored at zero first. That way a bad log line cannot claim more hour writes than writes, or a negative amount. Order matters when a copy is rewritten. Any old `wide_` entry is erased first. Then `wide` is set, and `hour` is set only when the copy fits and has hour writes. A copy that goes wide therefore drops a stale `hour` flag, and one that comes back narrow drops a stale map entry.

The second need is visiting every copy of one message. The key's low half will come from the message id, so copies that share it land in one probe run. But the tag is currently taken from `key.high >> 57`. A probe that knows only the low half cannot compute that tag, so it would have to read every slot's entry in the run. I move `tagOf` onto the low half, using the bits that do not choose the slot. Then a probe by low half can still filter by tag. `find`, `place` and the header's `forEach` all take the tag the same way, so stored tags and probed tags agree.

The cost of this choice is that keys sharing a low half now share a tag too. Telling them apart falls to the full key comparison that already follows the tag check. That is fine, because such keys are exactly the copies we want grouped.

Tests should pin down the following. A copy whose writes are all hour-long stays packed with `hour` set, and it round-trips through `tokens` and `hourWrites`. A split copy goes wide and returns both values. An `hourWrites` out of range is clamped. Rewriting a copy between the narrow and wide cases leaves no stale flag or map entry. `find` still locates copies after the tag change, including when many keys share a low half, and a visit by low half reaches all of them and nothing else.